Several source files, including this header's declaration of write_root_key_file, don't match the project's formatter settings. Lines run past the column limit, and wrapping, comment alignment and include order drift. Bring them into line so formatting checks pass and future diffs stay clean of noise.

The declaration of write_root_key_file sits on one line that runs past the column limit the rest of the tree is wrapped to. The neighbouring files have the same kind of drift. Some signatures are wrapped too early and others too late. There are trailing comments with uneven padding, a misplaced include of vl/crypto/secret.hpp, and a SecretBytes move constructor that is split when it fits on one line. Nothing is wrong behaviourally. The code just isn't what the formatter would produce, so any later edit near these lines will pick up unrelated reflow.

I'll run the formatter over the affected files rather than wrapping lines by hand, so the result is exactly what the configuration produces and stays stable. Here that means breaking the key parameter onto a continuation line aligned under the path parameter. Names, types, defaults and comment text stay the same, so no callers change. The check is a clean build and the project's format check reporting no differences. Existing tests should pass unchanged.